When packing a file, or opening an archive to read, whose path turns out to be a named pipe (FIFO), the tool hangs forever. It should fail at once with the usual "cannot open" error. It must never block on a pipe or accept a folder.

Right now packFile opens item.diskPath with std::fopen in "rb" mode and only afterwards uses fstat and S_ISREG to reject anything that isn't a regular file. ArchiveReader::open does the same thing. The trouble is that fopen on a FIFO with no writer blocks inside open(2), so the S_ISREG check never gets a chance to run. Moving the stat before the open wouldn't fix it either, because the path could be swapped between the two calls. The check has to be part of the open itself. I'll put it in a shared platform helper, openRegularFile. It can open without blocking, confirm the descriptor is a regular file, and return a FILE* or nullptr. Both call sites then just drop the S_ISREG test and keep the fstat, which they still need for st_size in the uint32_t limit check.

The test needs to cover four cases. A real file opens and reads back its three bytes. A mkfifo pipe with no writer returns nullptr without hanging. A folder returns nullptr. A missing path returns nullptr.